Several source lines run past the narrower line width the project now wants, so the code is formatted unevenly. The files should be reformatted to that width without any change in behaviour. This keeps diffs readable and lets a formatter check pass cleanly.

In this file, the per-harmonic amplitude switch has two return statements that are too long. For Timbre::pluck it returns an exponential decay, scaled by k, seconds and recipe.brightness, times rolloff and divided by k. For Timbre::sub it is a nested ternary: 1.0 for the first harmonic, brightness-scaled values for the second and third, and 0.0 beyond. Both overrun the narrower limit.

I want the formatter to re-wrap every affected file, not hand-edit a few lines, so that breaks before binary operators and ternary branches follow one consistent style. The other wrapped lines and the include reorder elsewhere fit that. The width setting itself probably has to be lowered in the formatter configuration, which still needs a look. Since no expression changes, existing tests should pass untouched. The real check is that a formatter dry run reports nothing left to change.